The main menu offers "Programı Güncelle", but picking it does nothing, because nothing is wired to that menu entry. Users have no way to update the program from inside the application. What is wanted is for this menu item to start the update flow. If a new version is prepared during the session, it should be installed when the program closes, and only if the user asked for that. This matters because users should be able to keep the program current without installing updates by hand.

Today Baslangic::pencereleriOlustur builds every window in Pencereler and then wires the main-menu navigation entries through gezinmeBagla. Entries such as G::YedeklemeIslemiYap and G::YedektenGeriYukle are wired, but G::ProgramiGuncelle is not, so the menu item is dead. kapanis closes the windows and connections and runs the automatic backup, and there is no step for an update.

I split the work the way the backup is split. A frontdesk::Guncelleme object holds the logic and is built from m_klasor, *m_oturum and *m_mesajlar. A TguncellemeF window holds the UI. The logic object is owned by Baslangic as m_guncelleme, separate from the windows, because kapanis needs it after the windows are hidden. The form goes into Pencereler as guncelleme and receives a reference to the logic object. The menu handler calls m_pencereler.guncelleme->programiGuncelle(). Installing at shutdown is the safer choice: replacing program files while the program runs is probably unreliable. kapanistaKur is therefore called last, after otomatikYedek, so the backup happens before anything is replaced. I guard that call with a null check, because kapanis could run before pencereleriOlustur has created the object. The header needs forward declarations and the two new members, and the source file needs both includes. m_guncelleme should be declared before m_pencereler so the form is destroyed before the object it references.

Tests should check three things. The menu item reaches programiGuncelle. Nothing is installed at close unless an update was staged and accepted. Calling kapanis before the windows exist does not crash.